Many text boxes in the item editor should stop at the width of the column they feed, and several do not do so reliably. A line edit briefly holds, and reports to anything listening, text that is too long before it gets trimmed. The trim can cut in the wrong place or split a letter from its accent marks. Multi-line fields count a line break as one character even though the column stores two. Grid cells and editable combo boxes are not limited at all. Every such box should refuse a key past the width with a beep, cut a longer paste to fit and say so once in a message, and store exactly what it showed.

Today the line-edit version of LimitTextBox listens to textChanged, checks the new text against the width, and when it is too long calls setText with a trimmed copy and moves the cursor. That is after the fact. textEdited and the first textChanged have already gone out with the overlong text, so any dialog that copies the field into a row on those signals sees text the column cannot hold. It also explains why the item detail dialog still falls back on setMaxLength in UTF-16 units, and on a hand-written CharacterCount check for the references box. I want the cut to happen before the edit accepts the text. A QValidator does exactly that. validate may change the input and the cursor position, so returning Acceptable with the excess removed means every signal carries only text that fits. The validator still tracks the last accepted text on textChanged, and it gives the message there, once the edit has the text. Because taking text that way clears the modified flag, it sets the flag back to true.

The second fault is in Over. It finds the inserted span by matching from both the front and the back of the old and new texts. That is ambiguous whenever the pasted text repeats what surrounds it: the tail match eats into the insertion, and the cut can remove characters that were there before. The edit already knows where the change ended, because the cursor stands after what went in. So for a line edit I only match the common head up to the cursor position and take the rest as inserted. For the plain text edit, QTextDocument::contentsChange gives the position and the added count directly, so I record that and pass it in.

The third problem is what counts as a unit. The cut currently steps by code points, so a base letter and its combining mark can be split, leaving a bare mark. I step by grapheme boundaries with QTextBoundaryFinder over the whole text, so marks typed after a letter already in the box stay with that letter. The count against the width stays in stored characters, though, because that is what the column checks. A surrogate pair is one character, and in a box stored with Windows line ends each newline counts two. Chars therefore takes the line-end mode. The beep-or-box decision uses letters as the user sees them, so one key that produces a pair still only beeps.

Coverage should also reach the places that edit column text. An editable combo box is limited through its line edit. Item views get a delegate that builds the default editor and limits it when that editor is a QLineEdit. In a cell editor a modal box opened in the middle of the event may disturb the editor, so there the message is posted to run after the event. A width of zero means no limit and does nothing. Text already in a line edit when the limit is attached is held to the width too.

Callers need to change as well. The item detail dialog passes the column widths for its fields instead of unit counts, and the references box is limited with Windows line ends. That dialog's own CharacterCount check and its cursor juggling go away. The notes are stored as RTF, so they are probably checked in their own dialog rather than through this helper.

A test should drive every page field, grid cell and dialog cell through keys and pastes. It should check that a key past the width beeps and leaves the text unchanged, and that a long paste is cut with one message. It should cover a newline in the references near the width and a combining mark at the edge. Finally it should check that the stored row equals what the box showed.